When the plane-element walk hits a flange at a position that fits neither limit, it shows its own message and returns a bare false. It should instead hand the stop and its message back to the caller, the way the other section steps do. That way one place decides how a stop is shown, and tests can check the stop itself.

Today ComputePlaneElements returns bool. When FlangeLimit gives 0 for a type-2 wall, it calls ui.showMessage with "Nieokreslona scianka typu 2" (error icon, "UWAGA") and returns false. RunSectionStep then sets UndefinedFlangeWall and has nothing else to pass up. CheckOrientation and ComputeGrossSection are moving to a Step result from input/Outcome.h: a Stop that carries the Message, or Done. RunSectionStep now returns Step too, so this function should match. It returns Stop with that message instead of showing it, and Done at the end. I keep the UserInterface parameter, because the slenderness warnings are not stops and the walk goes on after them. They still go straight through WarnWhenSlender.

The header needs the Outcome include, the new signature and a reworded comment. RunSectionStep passes the stop through after setting the status. The tests switch to .ok(). The undefined-flange test should check that walked.stopped() holds, that the stop's message equals the old one, and that ui.messages stays empty.